When the main window is made narrow, the caption's command buttons (title, home, apps, user search, feed, upgrade) run under the account and window buttons and show cut off. A command that does not fit wholly in its strip should be hidden. It should come back once the window is wide enough again.

OnRegionSet places the named layout controls, moves the player and re-places the list loading views. Nothing checks whether the children of the "captionleft" container still fit inside its own rect. When the window shrinks, that strip narrows to make room for the account and window buttons. Its fixed-width commands keep their widths and get clipped at its right edge. I could shrink the commands or let them overflow, but a half-drawn button looks broken. Hiding whole commands is simpler and reads better.

After the existing placement, I walk the container's items from the left inset. For each with a fixed width, I add its fixed width and the child padding. A child is visible only if its right edge stays within the area's right minus the right inset. Items with no fixed width are the stretching filler, so I skip them. Because visibility is recomputed on every region change, commands come back when the window grows. The declaration goes in the header. Tests should check that every shown command lies within the strip at small sizes, that "upgradebtn" shows at the normal sizes, and that it shows again after restoring to 1000 by 600.